Junction analysis tools now read their own process-wide options: Ic criterion, Rn method and self-field factor. The Math test fixture resets only curve data and Math options. So one test's junction settings could leak into later tests. Every Math test should start, and leave, with factory-default junction options too.

The MathTest fixture currently calls curves::ResetCurvesState() and ResetMathOptions() in both its constructor and destructor, so each test begins and ends with fresh curves and default Math options. The junction commands (the Ic/Rn/Ie table, histograms, Sigma Ic, self-field and the like) read a separate options object whose factory defaults the fixture never restores. A test that changes, say, icCriterion or rnMethod would leave that value behind for whichever test runs next in the same process. The result would be order-dependent results.

The fix mirrors the existing pattern. I include math/junction_options.h and call ResetJunctionOptions() next to ResetMathOptions() in both places. I reset on construction so that earlier state from other suites cannot leak in. I reset on destruction so this suite cannot leak out. I also update the header comment to mention junction options. A test worth having sets a junction option in one test and checks another test sees the default. Mostly the existing junction tests just need to be order-independent.